Compiled formulas replay their recorded tapes in full every time, even when a calculation sweeps its combinations and only one variable changes between two evaluations. That work is wasted. Replays should skip the steps that don't depend on any changed variable. The results must still match the text evaluator exactly, and this path needs its own differential test, because the existing random test rarely exercises it.

Today `ReplayTape` works every step of the tape on each replay. I want it to take a mask of the slots whose rounded values changed since the last replay and skip every step whose `Uses` mask misses that mask, so those registers keep the values they already hold. That is only sound if the registers hold the full outcome of a finished replay. So the tape carries `Fresh`, which I clear before any replay begins and set again only when the result is finite. A replay that bails partway therefore forces the next one to be a whole replay. A freshly recorded tape also starts not fresh, because the token run never filled its step registers. Steps that depend only on literal numbers have a zero mask, so they run on whole replays only. Slots from 63 up share one bit, which stays conservative.

The existing random differential changes every value between its repeats, so it would almost never drive a partial replay. The new sweep helper changes one value at a time, usually nudging it slightly and sometimes replacing it. The test checks for zero differences and also that replays make up most of the values, so the path cannot pass by being skipped.